The joint weighting keeps only the best-matching annotations, those whose errors are no worse than the median, but no test says which entry counts as the median. With an even number of errors it could be the lower or the upper middle entry, and the choice changes which annotation is dropped and so the weights. I want that convention fixed by a test so a refactor of `computeJointWeights` cannot quietly change it, for both odd and even counts.

As I read it, `computeJointWeights` sorts the best errors and takes the entry at index size/2 as the median. Annotations whose error is at or below it are kept, and the root weight is the mean of each kept annotation's smaller root motion to its neighbours. With four errors that index is the upper middle. With two it is the larger error, so nothing is dropped. Nothing pins this down today. Averaging the two middle entries, or taking size/2 − 1, would pass the existing tests and still change the results, so I want cases that tell those readings apart.

I build seven annotations that differ only by a root shift, using cumulative offsets 0, 0.1, 0.4, 0.45, 0.65, 1.25 and 1.26. The gaps between neighbours are then 0.1, 0.3, 0.05, 0.2, 0.6 and 0.01, so the smaller motion around annotations 1 to 5 is 0.1, 0.05, 0.05, 0.2 and 0.01. There are three cases, run in one table-driven loop through `evidenceOf` and `expectOnlyRoots`. With four errors, the 0.4 annotation is left out and the 0.3 one stays, which also checks that an error equal to the median is kept. With five errors, the two above 0.3 are dropped. With two errors, both stay. The errors are listed out of order so the test depends on the sort rather than on input order. Each expected value is a plain mean of the motions I chose, so a wrong pick of median gives a clearly different number. Ties among unequal annotations are left for another test.